The "during an enumeration" responsiveness figures ignore the benchmark's configured number of repeats. They always do three fixed runs of 40 and 25. The note also claims the dialog's nested loop checks its queue every 500 ms. The enumeration measurement should follow the user's repeat and probe settings like the other measurements. A failed run should be clearly reported as missed.

Right now MeasureResponsiveness runs ProbeHeldEnumeration up to three times, stopping early once enumeration.ok is false, passing 40 and 25 as its probe parameters. A comment justifies the small run count by saying the nested loop only polls every 500 ms. The note on enumMax states that interval as fact, prefixed to whatever DelayFigure produced. I don't want a hardcoded cadence baked into the output. I also want this section to be driven by options.repeats and the same `probes` value the other sections use, so users tuning the bench get consistent sample sizes. I'll pass 1 as the last argument, probably one probe per repetition, but I still need to check what that parameter means in ProbeHeldEnumeration.

For the note, I'll keep DelayFigure's own note on success instead of prefixing the 500 ms claim. On failure I'll set the verdict to "MISSED" as well as the error note, so a broken session or probe never shows a misleading verdict. Edge cases: if the session isn't Ready, the loop doesn't run and the figure is MISSED; a repeats value of zero also skips the loop. A test should check that the run count follows repeats and that a failure yields MISSED.